When the TNC's serial adapter is unplugged, or the laptop sleeps, while the spot window is listening, the window reports the port lost and closes the source. Spots stop until the operator notices and presses Open or Done. The window should instead keep listening and pick the TNC up again by itself once the device is back at the same path, using the same line settings. The terminal should still say the port was lost. A line cut off by the loss must never be turned into a spot or joined to the text that comes after it.

Today `OpenTNCPort` installs an `onLost` handler on `comComm1`. When the TNC is the source and the window is listening, the handler writes "** TNC Serial Port lost **" to the terminal, calls `Command2_Click` and beeps. That drops "Listening", closes the port and, going by the old test, stops `Timer1` and prints "** Port Closed **". Recovery is manual: the operator presses Done or Open with the TNC still chosen. For an operator away from the desk, or a laptop waking from sleep, this means spots are silently lost until someone looks.

So the loss handling moves into its own `TncPortLost`, and it no longer calls `Command2_Click`. The source stays listening and a `tncLost_` flag records that the device is being waited for. The timer is no longer stopped, so its ticks can do the reopening. In `Timer1_Timer`, when the TNC port is not open but `tncLost_` is set and the window is listening, a tick calls `ReopenTNCPort`. I considered trying to reopen right inside the lost callback, but the device is gone at that moment, and a tight retry there would spin the event loop.

The retry needs a pace. I use `Platform::ReopenPacer`: `due` is given the resolved path from `Platform::comPortPath(settings.TNCCommPort, G.DataFolder)`, so an attempt happens at most once a second and only while the path names something. `failed` lengthens the pause when the device is there but will not open. `reset` starts fresh at each loss. A failed reopen only logs a warning and shows no message box, because the device may still be settling. When the reopen succeeds it clears the flag, logs the event and prints "** TNC Serial Port Open **". The open call with the long line string built from baud rate, parity, data bits and stop bits is now needed in two places, so I move it into `openTncLine`, which keeps both calls on the same settings.

The partial line needs care. Whatever `Reception` holds after its last line end was cut by the loss. If I ended that line at the loss, a spot cut a few characters into its call or frequency would be passed on as a wrong spot. If I kept it, it would be glued to the first bytes after the device comes back. `Reception::TncLineCut` therefore drops it, logs what was dropped, and resets the buffer to a lone "\n", so the next line starts clean.

Any explicit action must end the wait. `Command1_Click` (Open), `Command2_Click` (Close) and `OpenTNCPort` all clear `tncLost_`. A changed line setting probably closes the port through one of these paths, but I still need to check that, for example the baud option the existing test clicks. I also expose `tncLost()` for tests, and I update the header comment, which currently says every failing source is closed.

The old test that expected close-then-Done no longer describes the behaviour, so it goes. Its replacement should pull the pty and then check several things: the terminal says lost exactly once, there is one beep and no message box, the window is still listening with the port closed, and no CPU is burned in the meantime. After that it plugs a new pty in at the same path, advances the fake clock so the pacer allows a try, and checks that the port reopens, "** TNC Serial Port Open **" appears, and a spot arrives. A half-written line sent before the loss must produce no spot and must not corrupt the first spot after it. The rig test's symlink and moving-clock helpers now live in a shared `DeviceLink` support file, probably so that this test can use them too.